Error messages that name a file, folder or archive entry put the name between French guillemets, « like this ». Today that quoting is written out separately in several places: two source files each keep their own private helper for it, and the extraction code elsewhere builds the guillemets by hand. Nothing keeps these copies in step, so a later adjustment to how names are quoted could easily reach some messages and miss others. I want one shared definition that every French message uses. The text users see should stay exactly as it is now.

In this file, an anonymous-namespace helper `quoted` wraps a string as "« " + s + " »". It is used by `writeFailure` for its three variants (disk full, access refused, generic), by `EnsureFolder` for the "not a folder" and mkdir-failure messages, by `FrenchZipMessage` to build its subject, and by `ArchiveReader::writeEntry` for the symlink-in-path, not-a-folder, existing-folder, missing-password and wrong-password messages. Another source file defines an identical private `quoted` of its own. The `VFunzip` and `RichsoftVBZip` extraction paths skip the helper and concatenate the guillemets inline. So the same quoting rule lives in at least four places, and only habit keeps them identical.

The fix is to define the helper once, next to `ZipError` and the `FrenchZipMessage` declaration, since every message that needs quoting already includes that header. I will make it `inline` in the header. That avoids a separate definition and any multiple-definition problem across the translation units that include it, and the body is trivial. I will name it `Quoted`, capitalised like `FrenchZipMessage` and the other public functions in that header. The distinct name also has a practical effect. If the shared function were called `quoted` and one of the anonymous-namespace copies stayed behind, unqualified calls could become ambiguous, or quietly bind to the local copy. With a different name, any call I miss is a plain compile error, not a hidden duplicate. I will delete both local `quoted` helpers and switch every call site to the shared one.

I could instead leave the helpers local and only fix the hand-written literals. That would still leave two copies of the rule in two places, which is the problem I am trying to remove. I could also move `quoted` into a utility header of its own, but the only users are French error texts that already go through the `ZipError` header. Putting it there keeps the quoting next to the message code it serves.

The main thing to watch is that output does not change. The new body has to produce exactly the same characters as the old helpers: the opening guillemet, the separating space on each side, and the closing guillemet. If those spaces were ever meant to be non-breaking, they must stay byte-for-byte what they are now, not be retyped. The inline messages in `VFunzip::extractOne`, `VFunzip::ExtractEntry` and `RichsoftVBZip::ExtractSelected` put the space before the closing guillemet and the following text together in one literal. When I convert them, the remaining literal must still begin with a space, so " n'est pas extrait…" and " est un lien symbolique…" keep the same spacing.

While I am editing this file I will also drop `#include <cmath>`, which nothing here seems to use. I still need to check that no remaining code in the file calls a math function before I remove it. I will also tidy two small neighbouring spots. `VFunzip::ListEntries` tests `FileInfo` once before the loop instead of on every entry. The Qt form takes the archive title from `QFileInfo::fileName()` instead of its own `lastComponent` helper. Neither of these should change any behaviour.

Tests should pin the exact message strings rather than the mechanism. Useful cases are `writeFailure` with ENOSPC, EACCES and some other errno; `EnsureFolder` on a path that is an existing regular file; `FrenchZipMessage` for ZIP_ER_NOENT; the symlink and unsafe-path refusals during extraction; and a missing-entry lookup in both `ExtractEntry` and `DeleteEntry`. Each should compare against the full expected French sentence with the guillemets and spaces in place.